When a repair (维修费用) is saved for a vehicle, nothing links it to the vehicle's maintenance plan. If the repair's 作业项目 text names a plan item, such as "更换机油机滤" covering 机油机滤, the user still has to open the plan and record that service again by hand, or the due reminders go stale. After saving a repair, the program should ask, for each plan item of that vehicle that the work names, whether the repair completed it. A yes should record the service at the repair's date and odometer reading. A no should record nothing.

The maintenance namespace already has `itemsNamedIn`, which returns for a plate the plan items whose names appear in the work text, together with each item's plan id and last date and km. It also has `complete`, which records a `Service` and moves the plan forward. What is missing is something that uses these two together once a repair is saved. I'm adding `offerCompletion(connection, plate, work, date, odometerText)`. It returns how many services it recorded, so the fee editor's save path can call it after the repair row is written. That call site still needs wiring.

The date may arrive as a QDateTime or as a day number, so I take the QDateTime's date or normalise the day number through `days::toDateTime` with `floor`. The stored last date needs the same treatment. The odometer reading goes through `readingOf` and may be absent, in which case the prompt leaves off the reading. An empty plate or a null date means I ask nothing. I skip any item whose last recorded day is on or after the repair day, because re-saving or editing an older repair should not offer to record the same service twice or move the plan backwards. Each item gets its own yes/no question through `prompts::ask`. I pass the read date and km into the Service, and I put "维修费用：" plus the work text in the note so the record shows where it came from. Everything runs inside `prompts::guarded`, so a refusal from `complete` is shown to the user instead of thrown after the repair is already saved.

A test should drive the fix-fee editor end to end. When the work names an item, the prompt text must be exact, a yes must produce one 保养记录 row at 15100 and move 上次里程 to 15100, and a no must leave both unchanged. Work that names no item must not prompt at all.